Saving a preferences block has several rough edges. On Windows the old file is deleted before the new one is renamed in, so a crash at that moment leaves nothing. A save turns a symbolic link into a plain file, drops the file's permission bits, and overwrites a file the player has made read-only. Saving fails outright in a folder where no temporary file can be created, even when the file itself is writable. Loading a file too large to hold can read past the fallback block. A damaged file also needs to be set aside without ever replacing one kept earlier.

Today save_file builds path plus ".new" in a buffer of FilePathSize + 8 and opens that name with "wb". It writes, flushes and, outside Windows, fsyncs. On Windows it then removes h->path before calling rename. That removal is the gap: between remove and rename neither file exists, so the whole-file replacement the header promises is not true there. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and plain rename elsewhere. I will put that in a small replace_file helper, and the write, flush and fsync sequence in write_all so both save paths share it.

Renaming over h->path has side effects beyond the gap. If the path is a symbolic link, the link itself is replaced by a regular file. The new file gets default permissions rather than the old ones. And because rename only needs write access to the folder, a file the player marked read-only gets replaced anyway. I considered writing in place always, but that throws away the crash safety. Instead I resolve the target first with realpath, outside Windows. I only take the resolved name when it leaves room for the suffix, and otherwise fall back to the path as given; a dangling link also makes realpath fail and falls back the same way. I stat the target and, if it exists, probe it with fopen "r+b". If it cannot be opened for writing I report "Open Error." and leave it alone. After creating the temporary file I fchmod it to the old mode masked with 07777. The temporary name now derives from the resolved target, so both buffers need to be sized for a long path rather than FilePathSize.

Before opening the temporary file I remove whatever already sits at that name. It may be a stale file from an earlier crash, or a link that "wb" would otherwise follow. If the temporary file still cannot be made, the folder probably is not writable. In that case I fall back to writing the file over in place with a separate save_in_place, which prints its own messages. The header comment needs to say all this: links, kept permission bits, the read-only refusal and the in-place fallback.

load_file has a real overrun. When new_block(length) fails it substitutes new_block(0), yet the later fread still asks for length bytes into that empty block. I will call new_block(length) directly and read only when the first allocation succeeded and length is positive. A failed or oversized read then yields the empty-path block and "Read Error.", as the header will now describe. A negative length also goes straight to new_block now. Whether new_block rejects negative sizes still needs a look; if it does, that case ends in the same fallback path.

For damaged files I add keep_file_aside. It tries path.damaged, then path.damaged1 up to path.damaged99, skips any name that is taken, and renames the file to the first free one. A name counts as taken if lstat succeeds or fails with anything other than ENOENT; on Windows, stat is used instead. That way even a dangling link or an unreadable entry is never overwritten. Its callers are elsewhere and still need wiring.

Tests should pin down several things. A save through a symlink keeps the link and renews the target. The mode bits of the file survive a save. A read-only file is left untouched with "Open Error.". A leftover .new file or link does not disturb the save. A non-writable folder with a writable file still saves in place. An unloadable size gives an empty block without any overrun. keep_file_aside skips an existing .damaged, and also a dangling link under that name.